Free functions across the project mix naming styles. Some, like OpenEvaluateWindow, InstallFontSubstitutions and ScoreBarWidth, start with a capital letter, while others are camelCase. The free functions should consistently use lower camelCase so callers and tests read the same way everywhere.

In this test file a local helper, openEvaluateWindow, wraps the public OpenEvaluateWindow(db, parent). It schedules an action on the modal evaluation window and then calls the real opener. initTestCase calls InstallFontSubstitutions. Once the public declarations become openEvaluateWindow and installFontSubstitutions, those capitalised names stop existing, so this file has to follow. The comment above the helper names the opener too, so it should change as well.

One edge case needs care. The local helper takes an extra std::function parameter, so after the rename openEvaluateWindow(db, parent) inside it resolves by overload to the two-argument public function, not back to itself. That is fine, but it should be checked. The same shape exists in the About window test with openAboutWindow. The test itself does not change: QVERIFY(ran) still shows the action reached the window, and a clean compile with the existing tests passing confirms the rename.